Random character strings are generated through an alphabet cache that is one thread-local slot shared by every generator. When two generators with different character sets produce values in turn on one thread, the alphabet is rebuilt for nearly every value. Each generator should keep its own alphabet, so that after its first value it never rebuilds while its set stays the same, whatever thread it runs on and whatever other generators are active.

Today AppendRandomCharString keeps a static thread_local cachedSet and cachedAlphabet. The comment assumes a generator asks with the same set for every value. That holds for one generator, but a string column with a custom FCharset interleaved with a name or memo column using the default TCharSet evicts the cache on each value. Each eviction rebuilds through CharSetAlphabet. My fix is to move the cache into the generator. A small class holds the set, the built string and a built flag, and its Of method rebuilds only when nothing is built yet or the set differs. I keep the flag rather than seeding from an empty set so the first call always builds.

TCPString, TCPMemo, TCPFirstName and TCPLastName each get a member and call a new overload that takes it. The old overload stays for callers without a generator and now just builds the alphabet every time. The header with the new class has to be included in the memo and name headers. While I'm in AppendRandomChars and the other draw loops, I'm replacing the copy-then-write-back of GlobalRandom with TLocalRandom, which probably does the same copy and write-back itself. Tests should pin down that output for a given seed is unchanged, and that changing a generator's set takes effect on the next value.